Recalculating a large project's maps, such as the arena benchmark of 48 cabinets with three sources each and two zones, takes too long, and the interface waits on it. Every source rebuilds its own copy of its polar set's balloon at the band frequencies, one thread at a time, even when many sources share a set. Each cell column is then cleared and walked once per band frequency. The goal is a faster map pass and a summation that starts as soon as a map is done, with the pressures unchanged within the map's tolerance.

Today PrepareSources calls PrepareSource for every active source. Each call checks the band frequencies against the model's balloon, checks the 32-bit offset limit, and builds a fresh TBandBalloon from the model's PolarData. That balloon holds a float magnitude array and a double phase array, and every phase goes through WrapPhase2Pi. The build runs serially. Sources with the same PolarID therefore repeat the same scattered reads, and those reads mostly wait on memory. In the column loop, MapColumn calls ColumnBand once per band frequency, and GetMap3D clears every column before the sources add into it.

My first step is to build each polar set's band balloon once and share it. The frequency-to-point mapping and the offset check depend only on the model, so I move them into PrepareSources. If any band frequency falls outside the balloon, there are no jobs at all. The old code dropped that source, and since the check does not depend on the source, every source was dropped anyway. A small list of pairs of polar id and shared pointer is enough to look sets up, because there are few sets. I build each set slice by slice through ParallelFor when ParallelCells is on, because the cost is memory latency and slices write disjoint ranges. Most stored phases already lie in [0, 2π), so I skip the wrap for those and call WrapPhase2Pi only for the rest.

Next, I store each value as magnitude plus phase in turns, packed together. One read then fetches both, in place of a float from one array and a double from another. Turns also avoid carrying 2π through the band loop. The on-axis phase moves into the per-lane constants. The DSP phase becomes a fraction of a turn in [-1/2, 1/2], with the whole turns taken off in double before narrowing to float, so a large phase keeps its precision. The per-metre phase constant becomes turns per metre. The fixed blocks of eight lanes give way to one lane record per frequency, and the stride pads to whole blocks of the band loop.

In the cell loop I precompute the per-cell terms once per column: inverse distance, distance for air loss, distance less one, and the azimuth and elevation weights scaled by invN. Then one ColumnBand call per source covers every frequency, with the plane size as the stride between frequency planes. invN leaves TCellSwitches and lives on the job. The clearing goes away: the first source writes into empty cells, and the others add to them. One edge case remains: with no jobs nothing writes the column, so I still clear it in that case. The summation order stays source by source, so the sum stays deterministic.

Once the map state moves to calculated, I also wake the sum pass, so the summation does not wait to notice the finished map. The other changes that go with this are the column headers, which gain the new band loop and the cell-terms function, and the benchmark, which should measure both the kernel road and the application's road.

Tests should pin down several things. The production pressures must match the reference formula within tolerance for several sources, including sources that share a polar set. Parallel and serial balloon builds must give identical maps. A map with a single source must match one with several, so the first-source write path is covered. Phases stored outside [0, 2π) must still be wrapped. A zone with no active sources must come out zeroed, and a frequency outside the balloon must produce no contribution.